The helper has two gaps when it starts the application. First, if the full path of Gestao_Quorvenda.exe cannot be worked out, the helper should treat the program as missing and end. It must never end up starting a copy found elsewhere. Second, when the hand-over fails because the message queue is full, the fallback close request is posted into that same full queue. The splash then stays open over the started application. The helper should end cleanly in both cases.

Chamar_Aplicacao builds the launch record with ExpandFileName(L"Gestao_Quorvenda.exe") and only checks FileExists on the result. If GetFullPathNameW fails, the name is probably empty. FileExists on an empty string happens to say no today, but that is incidental. I want the empty case rejected in the same condition, so a name that cannot be expanded counts as missing and the helper terminates. Falling back to the bare name would let the shell search beside the helper, which is the very thing the full name exists to prevent.

In the worker's catch, the fallback is PostMessageW(WM_CLOSE) to the splash. One failure that lands there is the wake-up post being refused because the queue is full. A full queue refuses the close post too, so the splash stays over the started application. SendMessageW needs no queue room. It can only fail if the splash is already gone, and then the helper is ending anyway. The main thread no longer waits for this worker, so a sent message cannot deadlock.

In the failure table, PostMessageW becomes FromThereOn, and GetFullPathNameW should now end the helper by itself instead of relaunching.